When an undo or redo brings back a diagram that was changed while a different view was active, the editor should also bring back that diagram's view, and the room box should follow the same rule the view commands use. Room views such as the room frequency view and the room filter/impulse view show the box. The frequency response and the low amplitude-correction curve hide it. The impulse response view leaves it as it is. Otherwise the restored diagram is shown with a room box that belongs to whatever view was last active.

Each view command, reached through ViewCommand with a MenuId, selects a diagram and sets view.roomBox from what is probably a per-view table. MenuViewDelayRoom turns the box on and MenuViewGroupDelay turns it off, and my test relies on exactly that. Undo and redo probably restore the diagram content and switch ws.CurrentDiagram back to the changed diagram without reapplying that table. The box then keeps the value left by the last view the user picked. I still need to look at how MenuUndoClick and MenuRedoClick select the diagram, to confirm where the room-box setting gets lost.

I want the restore path to take the room-box value from the same table that ViewCommand uses, rather than from a second hard-coded rule inside undo. A second rule would drift from the view definitions. The tricky entry is a view like MenuViewImpulsResponse that deliberately does not touch the box. Undo must leave the box alone for it too, not force it off. Redo has to behave the same way as undo, because it brings back the same diagram.

The parameterised test covers each kind of view: two that show the box (MenuViewFrequencyRoom and ImpulsRoom), two that hide it (MenuViewFrequencyResponse and MenuViewAmCorLow), and MenuViewImpulsResponse, which leaves it as it was. For each view it runs with the box starting off and starting on. It changes a slot, runs MenuNewClick, then switches to another view chosen so the box has that starting value. Where the view leaves the box unchanged, it is the value it already had. After undo, and again after redo, the test checks that ws.CurrentDiagram is the changed diagram and that view.roomBox matches the table value, or the earlier value for the view that leaves the box alone.